SM2VerifySignedEnvelopEx has only been exercised on small signed block files. Files that span many messages, produced elsewhere (signed by the openssl command line over the whole content), are not covered. We want confidence that such files open correctly whatever size of piece the file is read in. The content must come out whole and the signature must be checked over all of it. Damaged files must be refused with the right error code, leaving no output and no temporary file: messages swapped, repeated, dropped, cut or re-signed, or content altered. This matters because large files are exactly where block boundaries and partial reads go wrong.

Today SM2VerifySignedEnvelopEx builds its EnvelopeOpener inline, turns on DigestContents, and calls the default EnvelopeBlockFile's Read with a finisher that runs VerifyContents. The block and piece sizes are fixed inside the export. SignedEnvelopeParts, which wraps the content key and carries the signer's certificate and SignerInfo, sits in an anonymous namespace of the export file. A test therefore cannot make a file of many small messages around an external signature, and it cannot read a file in pieces of 1 or 5 characters. The existing tests only reach the default sizes, and with them a typical test file is a single message.

I want the tests to build files directly. SignedEnvelopeParts moves into the envelope message header with Prepare taking a string_view recipient, so the test can wrap for B and attach a signature made by openssl with A's key and the distid. It then hands parts.writer to an EnvelopeBlockFile of 100-byte blocks. On the reading side, the verification body moves into sm2ops::VerifySignedEnvelopeFile, which takes the EnvelopeBlockFile to use. The export becomes a thin wrapper, and the test passes a block file with any piece size. I prefer this to test-only knobs on the export: the export keeps its signature, and the real reading path is the one exercised. The block file's Read also gains a Preview of the first message before the main pass, plus the optional finisher. I still need to check that the opener's Preview reads its DER through FirstMessage::ReadDer, which refuses white space and a filler anywhere but the end. IsBase64Space moves to namespace scope so that code can use it.

The first new test goes through contents of 0, 1, 100 and 1007 bytes and pieces of 1, 3, 7, 64, 1000 and 4096 characters. It expects exact content each time and a final pass through the public SM2VerifySignedEnvelopEx. Size 0 and size 1 check that an empty or one-byte file still makes a message that verifies. 1007 with blocks of 100 gives the 11 messages the second test asserts.

The second test splits a good file into its messages using the trailer length, then rebuilds altered files. A flipped last byte of the DER (the signature's s) in the first or a middle message is refused with kDataFormat. So is a last message carrying another signature or B's certificate and SignerInfo: the messages' signer parts must agree. Changes that keep every message well-formed but break the whole are refused with kVerify: a content byte outside the last, padded block; swapped or repeated messages; a dropped last message; the first message alone. A truncated last message, or a file cut so its trailer is lost, is refused with kDataFormat. Text folded with CRLF every 64 characters must still open, since the decoder skips that white space in the main pass.

For every case and for pieces of 5 and the default, the test pins three things. The error code matches. The output still reads "earlier" on refusal. The file count stays the same, so no temporary file is left. On success the output is replaced with the content and reset.

Both tests end by checking CloseProblems is empty, so no handle leaks across the many reads. The first also checks the dialog count stays at one, probably so that opening asks for no further PIN.